The error codes that the file functions answer are declared in the file functions' own header, and other API headers each carry their own subset in the same way. Callers should find every error code in one shared place, with its value unchanged.

Today this header declares nine codes as inline constexpr DWORD: ERROR_TOO_MANY_OPEN_FILES (4), ERROR_NOT_SAME_DEVICE (17), ERROR_GEN_FAILURE (31), ERROR_NEGATIVE_SEEK (131), ERROR_FILENAME_EXCED_RANGE (206), ERROR_DIRECTORY (267), ERROR_INVALID_ADDRESS (487), ERROR_FILE_INVALID (1006) and ERROR_MAPPED_ALIGNMENT (1132). Because each area declares its own codes, code that checks a file error has to pull in this header. A second header that wants the same name would have to redefine it, which clashes. The resource, registry, security, window and module headers follow the same per-header pattern, so I am removing their codes too.

I am dropping the declarations here so that they come from one common definition, probably alongside the codes in types.h. I still need to confirm that all nine names exist there with identical values before deleting them. The comment above the block then has nothing under it, so I will either reword or remove it. A test should compile the file functions' code and its callers against the shared definition and check each code's value.